The pump dialogs (flux calibration, pump calibration, pump recognition and the download/upload screen) each carry their own private copy of the same command-sequence machinery. That includes the USB status check, the poll, timeout and retry timers, the link save/restore wrapper, reply polling and retry handling. The flux calibration dialog also repeats the pump-identity and battery check from pump calibration. Fixes to one copy do not reach the others, and the copies have already started to drift. I want the flux calibration dialog to use one shared implementation, with its current user-visible behaviour, messages and timings unchanged.

Today the flux calibration dialog does everything itself. OnRetry reads the status bar's USB pane and compares it with msg::kUsbOk. If they differ it shows kDeviceNotConnected, and if a command is already active it shows kDeviceBeingVerified. StartDrive clears the link's per-sequence fields, loads the on or off command list and sets m_nTransferUnits to 7 or 2. SendFirstCommand then either arms retry timer 13 at 200 ms with kRetryFirst, or starts the 100 ms poll timer and a 28000 ms timeout timer. That timeout timer's id is derived from m_nTransferUnits times 500 plus 1500. ReplyPollTick has a reentrancy guard, walks the command list, checks the read pump id and either sends the next command or finishes. The same constants, UsbPaneText, E2PumpId and the LinkScope class sit verbatim in the other pump dialogs.

The cause is copy-and-paste. Each dialog grew its own engine, so they have started to differ. Recognition calls KillAllTimers while flux has KillSequenceTimers, and flux alone sets the frame flag to 1. I will make the dialog derive from the shared CPumpDialogRunner, constructed with the dialog, the view and kRetryNext. It will keep only what is specific to flux calibration, in hooks. SequenceStarted disables the buttons and resets the progress bar when command slot 4 is the flux calibration code. CommandEnded holds the reply handling that used to follow PollReply. ResponseTimeoutTick resets the link, shows kDeviceNotConnected and re-enables the buttons. RetryFailed kills the timers, defers to the base and re-enables the buttons. I prefer hooks to keeping a thin local wrapper over the link, because the wrapper is exactly the part that was duplicated.

The pump-identity check moves into a static CPumpCalibrationDlg::DriveRefusal, and flux calls it. It compares the parsed preset serial with the reply's pump id and returns kPumpIdMismatch first. Otherwise it returns kLowBattery when PumpStateFromFlags is non-zero, and 0 when the pump is usable. This keeps the old message choice: a mismatch wins, and the battery message is only reachable for the same pump. Flux shows whatever non-zero id comes back.

Some edge cases need care. PrepareSequence in the shared code zeroes m_nFrameFlag and m_nStartMode. Flux must set the frame flag to 1 after calling it, and it sets the start mode in both branches, so nothing is lost. The retry path used to re-claim m_bCommandActive before a first command. It also started the poll timer and ran the started-UI only on a first retry. The base runner probably does the same keyed on kRetryFirst, and I still need to check that. The old error test after a retry tick fired only when the link was idle both before and after the tick and a poll or timeout timer was still set. EndOfTickCheck must keep that exact condition. The old RetryTick also cleared the command flag, dropped comm-in-progress and showed kPumpNotSeated only when nothing was sent. I expect the base to do that, but it needs a look.

Other things move with this. m_nTransferUnits becomes m_nResponseTimeoutBase. StopSequence becomes StopSequenceTimers. LinkOwner, CloseLink, the timer fields and the reply-poll flag leave the dialog's header. OnInitDialog calls ResetSequence and keeps clearing only its own progress timer. OnTimer keeps its structure but uses the shared PumpLinkScope. The StatusBar include goes away.

Tests should pin down several things. DriveRefusal should return mismatch for a foreign pump whatever its flags, kLowBattery for the same pump with bad flags, and 0 for a good one. The timeout timer id should still follow the base of 7 or 2. A failed first send should arm retry timer 13 with the first-retry state. A retry that sends nothing should leave the buttons enabled and the link idle.